Previewing a sound from the plugin's UI does not play real sample audio today. The processor still relies on a placeholder preview player. Previews should play the actual sound files, with proper names and default settings, so users hear what they are choosing.

The processor header aliases PreviewPlayer to tovrin::audio::PreviewPlayerStandIn and holds one as the previewPlayer member. I want the real tovrin::audio::SamplePreviewPlayer there. An alias would only add indirection now that there is a single concrete type, so I drop it and declare the member with the real type directly, swapping the include as well. The constructor still calls setStatusHook on previewPlayer, so the new class probably needs the same hook signature. That still needs a look.

The real player needs its data sources: where to find sound folders, how to show a sound's name, and default settings per sound. I pass getPreviewSoundFolders, getSoundDisplayName and lookupSoundDefaults in the constructor's initialiser list, after state, which matches the declaration order. A test should build the processor and check that previewing a known sound sends its display name through the status hook. It should also check that a missing sound is handled without a crash.